Some hosts create plug-in instances on a worker thread instead of the message thread. Today every instance registers for settings change notifications regardless, so setting up and tearing down these objects off the message thread is a problem. Such instances should work correctly wherever they are built, without relying on change notifications.

Right now the ZarnPropertiesBase constructor always calls settings->addChangeListener(this), and the destructor always calls removeChangeListener before saving. Change messages are delivered on the message thread, so an instance built on a worker thread gains nothing reliable from listening. Touching the broadcaster's listener list from that thread is also the wrong pattern. The instance still keeps syncedSettings as its mirror of the settings, and a save merges only what changed since then. Without notifications, the mirror is simply refreshed by the instance's own saves.

I record whether registration happened, using juce::MessageManager::existsAndIsCurrentThread(), in a new boolean member that defaults to false. The destructor then removes the listener only when one was added. That keeps construction and destruction symmetric even if they run on different threads. I gate on the thread at construction rather than deferring registration, which would need async plumbing. A test should construct an instance off the message thread and destroy it cleanly, and check that a message-thread instance still picks up another instance's saves.